The FTP client needs to cope with servers that answer out of the expected order, and it needs tests that hold it to that. A reply that does not fit the command, such as a 314 to PORT or RETR, should end the command at once with that reply's code and text. So should a 227 with a number above 255, a 425 that arrives after 150 in active mode, and a 150 and 421 that arrive together. A refusal spread over several lines should show all of its lines as one readable message, not just the first.

The scripted-server table checks that every misbehaving server ends in a specific error, within its time bound or at an abort. It covers a single-line 530, PASV not understood, PASV answered with 200, a refused RETR, a download over its limit and a 227 without an address. It does not cover a reply the dialogue did not ask for, or a 227 whose numbers are not bytes. The reading side is changing so that each read names the kind of reply it accepts. A 1xx is expected for a start, a 2xx for completion, 2xx or 3xx where more may follow, and only 227 for passive mode. Anything else becomes the error. The passive reply is also checked so that all six numbers are there and each is from 0 to 255. The table should make each of these outcomes fixed behaviour.

I am adding one row per situation, each with the code and text it must end in. A 314 to PORT and a 314 to RETR in active mode must both end with "Odd" and 314. "(127,0,0,1,1,256)" must give the same "The passive mode reply gave no address and port" error as the existing row for a missing address, with code 0. For 150 followed by 425, the script sleeps 50 ms after 150 so the client is already waiting on the data side when the 425 comes, and it must still end with 425. For 150 and 421 in the same write, the client must not lose the 421 that is already buffered behind the 150.

The several-line refusal goes in at login. A "530-Login incorrect." line followed by "530 Try again later." must come out as "Login incorrect.; Try again later." with code 530. The lines are joined by "; " so a tooltip can show the message on one line. The row also checks that logout still ends the session, so a reply that spans lines must not leave the next reply, 221, out of step.

The over-limit download row now asserts that the stream is strictly below 1000 bytes, not at most 1000. Data arrives in blocks, and the block that crosses the limit is not taken in part. "At most" was looser than the real behaviour, and the stricter bound also catches a partial block being kept.

In the active-mode test I am dropping the OnTrace collection and the check for "Refused a connection from 127.0.0.2". The test still checks what matters: whether the download succeeds with the exact data or fails, and how long it takes. Matching the trace wording tied the test to a diagnostic message and not to behaviour. Whether that trace still exists in the same words needs a look on the client side. The other test files need updating alongside this one: ReadReply now takes an expectation, ServerPort takes the place of RemotePort, DefaultPort and NewFTPPort, and the upload round trip is removed along with Mode.